Conflict checks and the title or diagram logic that compare point times by minute round to the nearest minute. A time carrying seconds, such as 08:59:31 from an imported or hand-edited table, counts as 09:00 there, while the diagram draws it at 08:59. The checks should judge each point at the minute the diagram shows.

Today MinuteOfPoint in this file computes std::lround(time * 1440.0). That is nearest-minute rounding, and it rests on the assumption that point times are always whole minutes. Imported tables break that assumption. Something at 08:59:31 rounds up to 09:00 here, but the diagram cuts it to 08:59. So AnyPoint and the predicates built on it can disagree with what the user sees.

The shared time header now defines WholeMinute through MinuteOfDay. That function rounds to the millisecond and then cuts to the minute, so arithmetic noise such as 1e-12 below 08:00 still lands on 08:00. Rather than keep a second, private rounding rule here, I call MinuteOfDay directly and include model/TimeOfDay.h. The old comment claimed point times hold whole minutes, so I rewrite it.

It would help to pin this with a test. The case is a point with seconds next to a whole-minute point, checking that both compare as the drawn minute. The noise case should keep its minute.